The window's controls are still referred to by numbered designer names such as 超级列表框1, 透明标签1 and 编辑框1. These names say nothing about what each control does, so call sites are hard to read and easy to mix up. Every control should have a name that describes its role, used the same way throughout the code, tests and benchmarks.

Right now this file clears the thread list through Control::超级列表框1 in load_listing_page, and show_board_page_count blanks the status label through Control::透明标签1. I can't tell from a name like "label 1" or "super list box 1" what the control is for. The same enumerators also appear in the fill code, the search, the row menu, the program child, the benchmarks, the page-fault test and the fuzzer. So the enum has to be renamed in one pass: kThreadList, kStatusNote, kProgressBar, kListingPageBox, kSearchKeywordBox, kListingTotalLabel, and Menu::kRowMenu in place of Menu::操作.

I could add aliases and keep the old enumerators for a while. I won't, because two names for one control defeat the purpose. Behaviour must not change: the same widget is cleared and the same text is written. The existing tests, which set kListingPageBox text and select rows in kThreadList, should still pass unchanged apart from the spelling. Any enumerator I miss will fail to compile, so the build itself catches leftovers. The Qt control mapping probably needs the same renames, and that is worth checking.